When an invoice is sent and registered but the local database then fails to record it (for example because the database is unavailable), the status dialog treats this like an answer that belongs to another invoice. It shows only the store's reason in red. It does not give the registered invoice id, does not say how to recover, and does not keep the status answer beside the document. Users may then resend an invoice that is already registered. The dialog should give the id, the reason, and how to fetch the invoice later, and warn against resending. Long messages with a file path should also show in full rather than being cut off at the dialog's initial height.

Right now the success action returns a QString. Empty means the answer was taken. Anything else is read as "this answer is not this send's" and goes straight into a red outcome. The store, behind EFMDB_OK_ODGOVOR_U_BAZU, has more than two results, though. It can record the answer, it can see that the answer names another document, or it can simply fail to write. Squeezing those into one string loses the third case. A failed write is still this send's answer for an invoice the system has registered, so the user needs the id and a clear "do not resend".

I want the action to return a small result with a kind and a text: Recorded, NotThisSend and NotRecorded. NotThisSend carries the reason the answer is foreign. NotRecorded carries the store's reason. The store wrapper that maps the database outcome (Upisan, TudjiDokument, NijeUpisan) onto these kinds is built in the sending code. The header comment and the test fixtures that currently return QString() need updating to return the new type.

In the status code, one place turns a result into the text to show. Recorded yields nothing and NotThisSend yields its text unchanged. NotRecorded yields a message saying the XML was registered under the invoice id but not written to the local database, then the reason if there is one, then a pointer to 'Upravljanje eFakturama' and its F2 download, and finally the warning not to send it again. recordUnknown and the main status handler both go through it. The handler already has two paths: a recordable status answer, and the unknown-status answer built from the upload id. I keep both. On NotRecorded with a recordable answer, I also write the answer beside the document with FAJL_OK_ODGOVOR, probably the step the store would otherwise have done alongside its write. I don't do this for NotThisSend, because that answer isn't ours. I also don't do it for the unknown-status path, because there is no real status answer to keep.

The longer message, with a path in it, will overflow the label's first height. So after setting the text I activate the dialog's layout and compute the height it needs. If the layout has height-for-width, which a word-wrapped label gives, I use that at the current width. Otherwise I use the size hint. I only ever grow the dialog, never shrink it, so a resize the user made is kept. A dialog with no layout is left alone.

Tests should pin down the NotRecorded outcome: the text gives the id and includes the store's reason, the light is red, and the button reads "Razumem". They should check the answer file exists beside the XML for a recordable answer and is absent for NotThisSend and for the unknown-status path. They should also confirm the text label ends up tall enough for all its lines. Recording what the label showed together with whether its height covers heightForWidth at its width gives that check. The existing case for an answer that names another invoice should keep its red outcome once its refusal maps to NotThisSend.